DreamGlow on a large photo holds three full-size pictures at once: the premultiplied photo, the blurred glow and the destination. On a 12-megapixel photo that extra glow copy is about 48 MB. The filter should give the same result without allocating that third picture.

Today gaussianBlur always returns a freshly allocated QImage. It makes a new premultiplied picture when sigmaX is above zero, or otherwise copies the input, and then blurs its columns in place. DreamGlow calls it to build `glow`, then mixes the photo and glow into Dest, so Dest, photo and glow all exist together. The mix reads each glow pixel before it writes that same pixel, so the glow could live in Dest itself. What is missing is a blur that writes into a picture the caller already owns. I'll declare a gaussianBlurInto in this header and make gaussianBlur allocate its output and call it, so the two cannot drift apart.

The new function returns false and leaves dst untouched when src is null, or when dst has a different size or is not premultiplied. If dst shares src's pixels, the premultiplied copy keeps the source alive and dst detaches when it is written. When sigmaX is zero, rows are copied with memcpy instead of blurred. DreamGlow must then fall back to the photo when the blur into Dest fails. Tests should check that gaussianBlurInto matches gaussianBlur, that a mismatched size or format returns false with dst unchanged, and that a dst aliasing src still blurs correctly.